When the owner presses "Approve & Merge" in the merge request detail sheet, the request goes straight to the song screen and gets merged, even if the server has rejected or merged it since the sheet loaded. Nothing stops a rejected request from being merged, or an already merged one from being merged twice. The approval should first confirm that the request is still open. If it is closed, or the server can't be reached, nothing should be merged, and the sheet should show the request's real status and say why. A request that was merged here but never marked merged on the server should offer only to mark it merged.

Today `approve()` checks only the local model: if the owner panel shows and the buttons are enabled, it takes `model_.approval()` and passes it to `onApproveMerge_`. That info comes from the copy of the request that `load()` fetched when the sheet opened. The sheet can stay open a long time, and another client may reject or merge the request in that time. The song screen would then merge a branch the server already considers closed. The button also fires once per click, so a double press hands the request on twice.

My fix is to read the request again at press time and let that answer decide. `client_.getMergeRequest` returns a `MergeRequestWithComments`, which I pass through `settle` the same way other calls here do. I want the decision logic in the model, not the sheet, so it can be unit-tested. `beginApproval()` applies the old guard, sets a checking flag and clears any earlier notice. `approvalChecked(answer)` stores the fresh request and comments and returns a small struct: either the approval info to hand on, or the closed request. `approvalCheckFailed(message)` records a notice that nothing was merged. While the check runs, `ownerButtonsEnabled()` returns false, which disables both Approve and Reject. That also closes the double-press gap. I call `refresh()` right after beginning so the disabled buttons show at once.

I considered leaving this to the song screen or the server's approve endpoint. I decided against it because the song screen merges locally before the server hears of the approval. By then the damage is done, so the sheet is the last place to stop it.

A closed answer needs a few things. The model stores the fresh request, so the closed banner and badge show the real status. The notice reuses `closedRequestText(status)` with a trailing period. I pass the closed request to `onStatusChange_` so the list updates too. A failed read leaves the request as loaded, still Open, and shows a red notice that includes the description of the error. Notices render in `rebuildSections` under the name `approvalNotice`.

There is also the case where the request was merged here but the server never took the approval. `UnmarkedMerges` tracks these. The constructor sets `model_.mergedHereUnmarked` from `UnmarkedMerges::contains(songID, id)`. The button label then reads "Mark as Merged", and the explanation text says pressing it nothing gets merged twice. Both strings now come from the model, so `ownerPanel` no longer needs the request argument. The label's `&` must be doubled for Qt's mnemonic parsing. If the server reports the request closed, the unmarked entry has nothing left to mark, so I remove it from `UnmarkedMerges` and clear the flag.

The existing owner test has to change. Two quick presses should now produce exactly one approval once the check settles, with no notice shown and no `/approve` post from the sheet. A new table-driven test should change the server's status after loading: rejected, merged, and a 503 intercept. For each case it should check that both buttons are disabled while the read is in flight, that nothing is approved, that the badge shows the real status, and that the notice text is exact.